When a compile run is killed while it is moving its output files into place over an earlier set, the output folder can end up with the old summary, outFile.json, standing over a mix of old and new group files. Anything that trusts the summary then reads files from two different runs. The summary should mark a whole set: wherever it stands, every file it lists must stand and come from the same run as it. This has to hold when the run is killed while putting files in place, and also while putting earlier files back after a failure.

Right now the output set is staged and then renamed into place with the summary last, after every file it lists. The comment in the "a folder at the summary's name" case of AnOutputSetIsWrittenWholeOrNotAtAll still says so. That order is fine for a fresh folder, but not over an earlier set. The old summary keeps standing while the new group files replace the old ones one by one. A SIGKILL partway through leaves that old summary naming files, some of which now come from the new run. Rollback has the same problem: when the last file cannot be put in place, the earlier files are moved back, and a kill during that leaves a half-restored set under the old summary.

The fix I want is to make the summary the marker. It is set aside first, before any file it lists is touched, and added last, once everything it names is there. On rollback the old summary likewise goes back only after the old files are back. A summary can then be missing, but it can never sit over a mixed set. I am changing the earlier case's comment to match, because the folder at the summary's name is now met before any file is touched. The production side also changes. The refusal wording moves onto CliOutputSet as CliOutputSet::kNothingWritten, and the separate Commit and ReportUnwritten helpers go away. How the set reports its failures afterwards still needs a careful look.

Testing this needs a kill at a precise moment, not a timeout. I plan to watch the output folder with inotify for IN_MOVED_TO. The watch is not recursive, so moves into the hidden staging folder do not count. Once the program prints "编译成功！", I wait until some single name has been moved in a given number of times, then SIGKILL the child. One move of a name means the first file was put in place. Two means a file was put in place and then put back. To kill the child, the Run watch callback has to receive the child's pid. The helper already has it as `child`, so the callback signature gains a pid_t, and the two existing callbacks in the log-link tests take the extra argument and ignore it.

To make the window wide, the project has 300 groups with one statement each and three files per group, so 901 files. ManyGroups builds it from the example project, replacing its two groups and setting QX_CONFIG_MAX_ALL_YLCSEGBYTES to 0. A shift moves every group to another statement, so a shift-1 set differs from the shift-0 set in every file and in the summary. The rollback case adds a 301st group and puts a folder at outFileMoni_g300.json, so the last file is refused and the earlier ones must go back.

Afterwards the test reads the regular files of "out". If no summary stands, that is acceptable. Otherwise the summary must equal the summary of one of the reference sets: the earlier shift-0 set, or, in the in-place case, a shift-1 set compiled in another folder. Every file of that set must stand with the same bytes. The failure message counts the files that are missing or from the other run and names one of them.

Edge cases to keep in mind: WaitForRenames gives up after ten seconds without events and returns false, which the test expects not to happen. The kill lands only once. In the rollback case the only acceptable summary is the earlier one, since the new set can never be complete.